The read-only Landlock rule set only lets a sanitized build read /proc when the compiler defines __SANITIZE_ADDRESS__. Compilers that report AddressSanitizer only through __has_feature(address_sanitizer) get no /proc rule, which can break the leak checker at exit. The syscall filter already detects both cases. Landlock should use the same detection so both agree on what counts as a sanitized build.

Today lee_solo_en opens /proc with O_PATH and passes it to aplica as a third read rule, but only under #if defined(__SANITIZE_ADDRESS__). The syscall filter code detects AddressSanitizer more broadly: it defines SOCKVOR_CON_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists. A build the filter treats as sanitized can still lack the /proc rule here. I am moving that detection into a shared encierro/asan.h, including it in both files, and deleting the local copy in the filter file so the two cannot drift apart again.

I also want a single aplica call instead of two branches that repeat the carpeta and /dev/null rules. So proc becomes a default-constructed Descriptor and is opened only under SOCKVOR_CON_ASAN. In plain builds it then reaches aplica as proc.get() on an empty Descriptor. I still need to confirm that this returns a sentinel aplica skips and does not turn into an error. Otherwise lee_solo_en would start failing in non-sanitized builds. A test should pin down that plain builds still apply the rules and that /proc is readable only when ASan is detected.